Menus that the main window's buttons open (the view switch, Delete and the scroll timer) misbehave from the keyboard. On Wayland a menu opened from Space is dropped, because the compositor only grants a pop-up to the latest press and the button acts on the key's release. Return and Enter are not checked at all. A menu that shows in one place and is moved afterwards lands in the wrong spot where a shown pop-up cannot move. Space, Return and Enter should open these menus under the button. When the pointer rests on the button, the menu should open at the pointer, as after a click, placed right as it shows.

The current test focuses each of the three buttons, sends Space through the fixture's key helper and reads the menu's pos() afterwards. It compares that with the point under the button, clamped with std::min so the menu slides left at the screen's right edge. That reading comes too late to prove anything. A menu shown in one place and moved afterwards still reports the later position, yet on Wayland the move never reaches the screen. The test also covers only Space and only the case where the pointer is somewhere irrelevant.

The fix elsewhere makes the painted buttons act on the key's press and makes Space press the Delete push button at press time. The fixture's key helper now sends only a KeyPress. Menu placement is decided before showing through MenuPlace::forButton: at the pointer when the pointer pressed the button, under the button when the keys did. The test has to pin down what actually matters, which is where the menu is at the moment it shows. I plan a small QObject that installs itself as an event filter on the menu and records pos() on QEvent::Show into an optional. The test then asserts that the menu is visible and that a place was recorded. It checks that place against the point under the button, and also that the menu's later pos() equals it, so nothing moved it after showing.

The edge case is the screen's right edge. The Delete button sits near it on the small test screen, and the menu may be pushed left. Rather than recompute the clamp with std::min against the screen geometry, I accept any top-left whose y equals the point's y, whose x is at or left of the point, and whose span still covers the point's x. That keeps the test honest about "opens there" without duplicating the placement arithmetic, and it lets <algorithm> go in favour of <optional>. <QCursor> is also needed, since the test moves the pointer.

The case table grows a key column. Delete gets both Space and Return, because Space on it now has its own press-time path, separate from Enter on push buttons. The scroll timer picture gets Enter, which also exercises the keypad key. For each case I first park the pointer in the middle of the form so the keys, not the pointer, account for the press. Then I check the menu opens under the button and hide it. Next I put the pointer just inside the button's top-left corner and press the same key again. The menu should open at the pointer, judged with the same spanning rule. The pointer's starting position is saved and restored at the end so later tests are not disturbed.

I send keys with QTest::keyClick straight to the button instead of the fixture's helper. That delivers both press and release. The menu must be open from the press and stay put despite the release, which the painted button now ignores for Space. ASSERT rather than EXPECT on visibility avoids dereferencing an empty recorded place.

The test's name changes to say both halves: under the button from the keys, at the pointer as from a click. I should still check that QCursor::setPos works under the platform the tests run on. The placement decision probably relies on the pointer's position over the button, so if setPos did nothing, the second half could pass or fail for the wrong reason.